Scrolling the item grid, like the hero, rank, rune and skin grids, stutters, because each tile's icon is decoded and scaled on the main thread while the row is drawn. Icons should be decoded and scaled off the frame, so that scrolling stays smooth. Rows that get reused must never show another record's icon.

Today WMainItemCell::draw_tile casts the tile's view to lx::ImageView and calls set_image with WImageMgr::item_image(key). That hands over a decoded image, so the decoding, and the scaling the view then needs for drawing, both happen inside the frame that draws the row. The base tile-row cell is getting a helper, show_game_image(tag, file_name). It shows the image at once if it is already decoded. If not, it leaves the view empty until the icon worker has decoded and scaled it. It also drops a late result when the row has since been drawn for another record. So here I pass WImageMgr::item_image_name(key) instead of an image, and the ImageView include is no longer needed.

The hero, rank, rune and skin cells get the same treatment. The prefetchers in the tab views move from row_icons, which returns ImageRefs, to row_icon_names, with an empty string for blank tiles. A test should check that a reused row never ends up showing the old record's icon. It should also check that an empty key does not crash.